The ledger tools each define their own small SQLite owner classes for database handles and transactions, and these copies differ slightly, for example in their error messages. The ledger should have one shared set of SQLite owners, and the tools should use it. The Statement wrapper also needs to cover what the tools require.

Today the saved-return loader, the ledger creation code and the overview each define a private connection wrapper. They open the database through sqlite3_open_v2 on a raw out-pointer and build error text on their own. The loader adds its own rollback-on-destruction transaction as well. The copies have already drifted: the overview falls back to an empty string when no handle exists, while the loader says "out of memory". I am replacing them with shared Connection and Transaction owners, with Open and Message on the connection. That leaves Statement as the third owner, so its header comment should say these three are the ledger's SQLite owners.

The tools now lean on Statement, so it has to serve statements that run more than once. I am adding Reset, which calls sqlite3_reset and leaves the bindings in place. I am also adding Get, which exposes the raw sqlite3_stmt for the few calls the wrapper doesn't cover. A test should step a statement to SQLITE_DONE, call Reset, and step it again with the same bindings to show it still works. The moved tool sources need their include paths updated to tools/ledger.